The clock's time is shown in a read-only line edit with its frame turned off. That is a general editing control, which is probably more than the clock needs just to paint a short time string once a second and to show the first time quickly at launch. I want a display built only to show the time. The window must look exactly as it does now: same place and size, same font fitting, same colours, and each second drawn pixel for pixel as the text box draws it. A live colour change from the colours window must still take effect while the clock runs.

Right now ClockWindow builds the time display with ui::createControl<QLineEdit> from timeDisplayDesign() and then turns its frame off. onSecondShown refits the font when fitsTimeDisplay says the text is too wide for timeDisplayRoom(), then sets the text. The font fitting relies on line-edit geometry. kLineEditSlack is 6, which covers 2 pixels of margin on each side and 2 for the cursor, and a wider text scrolls, so the hour would be cut off. The startup tests find the control as a QLineEdit named TIME_TEXTBOX. The benchmark probe hooks the same QLineEdit to time its paints.

I'll replace it with a small widget of my own that paints only the time. The obvious shortcut is a QLabel, but it places text by its own rules. The slack, the centring, and the width the fitter relies on would all drift, and users would see the digits move. So the new widget has to lay its text out as a line edit does: the same margins and cursor slack, centred, and scrolling a text that does not fit. It also exposes a textWidth so onSecondShown can test the fit against the room using the widget's own measure. The widget also needs the full design applied: object name, accessible name, geometry, font, caption, colours, enabled and visible state. createControl bundles all of that with making the widget by kind, so I'll move the applying part into ui::applyDesign and call it from both places. That keeps TIME_TEXTBOX, the 64,8,161,45 geometry, the palette colours and the focus order after the maker button unchanged.

The probe can no longer ask a QLineEdit for its text. It will watch the widget as a plain QWidget and read clock.timeText() instead. Since the point is speed at launch, I'll also let it run with SECONDS 0. In that mode it quits right after the first real time text has been painted and flushed, and prints only the milliseconds from launch to that paint.

In the tests, the lookups change to TimeDisplay, and the comment about the 6 pixels should say the display keeps them as a line edit does. The main new test must pin down "looks the same". For each case I'll build a QLineEdit the way the old box was configured: frame off, read-only, centred, the display's font, colours set through ui::setTextColour and ui::setBackColour, resized to the display. I'll put clock.timeText() into it and compare its grab against what the screen actually shows in the display's rectangle, taken with grabWindow. That captures the flushed result rather than a fresh render. Every pixel must match, and on failure the test reports how many pixels differ and where the first one is.

The edge cases I'll cover are where width and glyphs change. The seconds starting at 09:59:57 step from single-digit hours into tens. I'll add the run-up to noon, two ordinary times, and 23:59:58 across midnight, four consecutive seconds each, advanced with the fake wall clock and with pending events run between steps. That gives 20 comparisons, and the test asserts the count so a silently skipped step fails. I'll run it in C.UTF-8 and en_US.UTF-8 so both 24-hour and AM/PM texts are checked.

For colours, I'll set them through liveState() after the window is exposed, the way the colours window does, so a repaint on colour change is exercised. I'll use green on black (65280 on 0) and black on yellow (0 on 65535), which probably stresses antialiased edges against both dark and light backgrounds. Exact pixel equality is strict, but it is the only check that proves nobody will notice the swap.